On the default profile page every screen's card has its own Brightness control. A screen reader announces each one only as "Brightness" or "Set brightness", so a person using it cannot tell which screen a control belongs to. The spoken names should include the screen, for example "Studio Monitor brightness".

Today SettingValueEditor sets its accessible names once, while it builds its controls. The slider and the combo box get name(m_key), and the switch gets "Set " plus the lowercased name. None of this knows about the screen. In DefaultProfileView::buildCard I already compute the screen label for the card's title, so I keep it in a local screenName and pass it to each editor after I construct it. I prefer a naming call over a new constructor argument because other pages probably create these editors without any screen. Those pages should keep the plain names, so the constructor applies an empty name by default.

Edge cases: "HDR" must stay uppercase inside the sentence, while "Brightness" becomes lowercase. Choice editors have no slider or switch, so only the combo box is renamed for them. The test should pin that each card's brightness slider reads "<screen> brightness" and its switch reads "Set <screen> brightness". It should cover the connected built-in screen, the external screen and a saved screen that is gone.